Two lambda-heavy calls in this file do not match the layout the project's formatter probably produces. The for_each_field callback in command_head and the net::post continuation in the block-gathering path are aligned far to the right under their opening parentheses. This leaves long, hard-to-read bodies and noisy diffs whenever someone reformats the file. Please bring both calls into the standard formatted layout without changing behaviour, so that running the formatter on this file produces no further changes.

Right now command_head passes a multi-line lambda to json::for_each_field. That lambda reads "id" with read_u64, "cmd" with read_string and "rows" with read_bool. The whole lambda body is indented to line up with the opening parenthesis of the call. The same happens in the gather path, where net::post receives a lambda capturing self, head, args and next. Its body is also aligned under the argument column. Both bodies sit deep to the right. That is probably not what the configured formatter emits at the current column limit, so any reformat of the file rewrites these blocks.

The fix is whitespace only. For command_head, I break after "auto fields =" and put the for_each_field call on the next line. The lambda body then takes ordinary block indentation. For net::post, I keep the executor and the start of the capture list on the first line, wrap the remaining captures, and indent the body normally. I am not turning the lambdas into named functions. That would reduce nesting, but it changes structure for what is purely a layout problem and makes the review harder.

Behaviour must stay the same. The key checks, the early returns of take_error, the setting of have_id and have_cmd, and the closed_ guard before calling gather all keep their current tokens. No new test is needed. Existing tests that parse command heads and gather blocks should pass unchanged. A formatter check on the file should come back clean. Other files may get the same reformatting, but that still needs a look.